The main window watches every event in the application for its whole lifetime, even while the sync tick is running and has no use for that input. Every mouse move, paint and timer event in the program pays for the filter. I want the window to listen for input only while the sync tick is resting and needs waking. The idle wake-up should keep working as it does now.

Today buildTimers starts syncTimer_ and then installs the window as an application-wide event filter straight away. That filter stays in place permanently. eventFilter probably exists only to call wakeSyncTick when user input arrives. wakeSyncTick resets quietSyncTicks_ and restarts the timer if it is stopped and the app is not closing. onSyncTick stops the timer once quietSyncTicks_ reaches kQuietSyncTicksBeforeRest without a connected device or owed Qt texts. So the filter only does useful work while the tick rests, but it costs something on every event the program handles.

My plan is to stop installing the filter in buildTimers. onSyncTick installs it at the moment it stops the timer, and wakeSyncTick removes it just before restarting the timer. I rewrite wakeSyncTick with an early return so that removal happens only on a real wake. It must not happen when the timer is already active, when the app is closing or when syncTimer_ is null. The closing case leaves the filter installed, which seems harmless. I still need to check the other callers of wakeSyncTick, since they may run while the timer is active.

A test should pin down three things. No filter is present while the timer runs. The filter is installed after the quiet-tick threshold stops the timer. One input event restarts the timer and removes the filter.